Saving a table as a Loxone template in the window accepts a slave address of only two bytes, such as "05 00". It reports "Template of 32 commands saved", but the frame layout expects three bytes, so the transmitter would take none of the template's strings. The command line already refuses such an address, and the window should refuse it the same way. It should give the address's reason in a message box, write no file and show "Not saved." The window should also refuse channel names whose titles read the same, such as names that differ only in letter case or a trailing no-break space.

The parameterised template-window cases include "ShortSlave". It types "0500", keeps the default title, picks 1200 baud with two stop bits, and expects the success message "Template of 32 commands saved to %1." So the tests currently pin down a save that produces a file the transmitter cannot use. The slave address gives 2 bytes where the layout expects 3. Elsewhere, copying the string of a short address probably already warns in the status line that the transmitter will not read it. A template is different because it is a file meant to be imported and used as a whole. Writing it with a success message would only mislead the user, and the command line refuses the same input.

I want the window's refusal text to match the command line's reason. The message box should read "The table cannot be saved as a Loxone template: the slave address "05 00" gives 2 bytes; the frame layout expects 3, and the transmitter would take none of the template's strings." SaveTemplate has to return false, no file may exist afterwards, and lblStatus has to read "Not saved." I could keep the short slave as one more row in the parameter table and just flip it to failure. But the check does not depend on the settings, so a separate TEST_F keeps the intent clear.

The old row also covered the slowest line (1200, no parity, two stop bits) with the default title. I don't want to lose that, so I turn it into "SlowTwoStopBits" with a three-byte slave "050001" and keep the success expectation. The default title for an empty slave is probably tested directly on the title function elsewhere, because such a template is refused anyway.

The name checks get stricter as well. Channel 0 named "Küche" and channel 1 named "KÜCHE" followed by a no-break space give titles that differ only in case and an invisible trailing blank. The window should refuse them and name both rows, 1 and 5, with both titles. The message should say they read the same and ask for names that differ in more than letter case, blanks or invisible characters. The test has to pin that exact text, including the UTF-8 bytes of the umlauts and the no-break space.